The MIDI reader test for a file whose track has no notes checks both the note count and every step, which over-specifies it. It should check only what an empty file means for playback, the steps, and say so in its failure message.

Today the empty-track case in TracksWithoutNotesVelocityZeroOffsAndRunningStatus reads a file holding only a time-signature meta event. It asserts NoteCount is 0u, then that every entry of Steps equals 1.0f. The steps are the outcome the reader exists to produce. The note count is an internal tally that the doubled case below already exercises, where the velocity-0 note-on counts too. So I drop the count assertion and keep the loop over Steps, adding the message "no notes, no steps" so that a failure explains itself.

This matches the trimming going on in the preset box tests, where intermediate checks such as the bar's Enabled or Position before the final TopIndex give way to the end result with a short explanation. I leave the doubled and running-status cases as they are. The test still pins down that a note-free track leaves every step at 1.0f.